When the error report's archive has been built but no mail program takes it, because the program fails or none is installed, the user sees only "E-Mail could not be created." Nothing says that the report was saved, where it is, or where to send it, so the report is effectively lost. The failure message should also name the archive's path and the support address to mail it to, and the same text should go into the log so support can see it later.

Today ElPopupButton_SendErrorReportClick builds the archive, attaches it to a copy of the mail draft, and calls createMail. One prompter message then picks between ReportMailCreated and ReportMailNotCreated, and nothing else is written. On failure the archive path and mail_.recipient are already at hand but never reach the user. I'll split the success path off to keep today's message unchanged. On failure I'll format a new catalogue text, ReportSavedAs, with the native-separator archive path and the recipient. I'll append that to the log and show it after the old failure text, separated by a blank line. A second dialog was an option, but one message keeps the prompter count at one. Adding the text to the catalogue, not hard-coding it here, keeps it translatable. The catalogue entry and its wording still need adding.

The same work changes ErrorReportPlaces. It now carries a list of library files instead of an iTunes folder, built from the new helper iTunesLibraryFiles when the library is iTunes. So the test fixture in this file, and the crash-reporter fixture, must build places through iTunesLibraryFiles on the Music/iTunes/ folder.

In the test, both failure rows (exit code 3 and no mail program) should expect the full combined text. A "<archive>" placeholder gets replaced with the actual archive path before comparing, since the path is only known at run time. For failures I'll also check that the log holds the part after the blank line. The existing checks stay the same: a single prompter message, the caption "Songlift", the Information icon, and the log lines.